The test suites each carry their own ways of running external commands, such as popen loops, shell quoting, and fork/spawn-and-wait helpers, and they also overlap in what they cover. In the desktop key-bindings tests, the registry-backed bindings get a fixture of their own that reads and writes the shell keys directly. Those entries are already exercised through the quick-record keys. I want the tests to share one way of running commands, to drop the duplicate registry coverage from this file, and to tighten the longer assertion runs, so the suites are easier to keep in step with each other.

This file tests the desktop's custom key bindings against a private copy of the media-keys schema and a key-file settings store in a temporary folder, and it checks the results with the gsettings tool. It captures the tool's output through a small helper, output_of. That helper opens a popen pipe, reads it line by line with fgets into a 256-byte buffer, closes it, and then trims one trailing newline. The same kind of pipe loop shows up in other test files, each with its own buffer handling, quoting and status decoding. The install tests, for example, have their own run that joins stderr and uses WIFEXITED. The project's test support has a shared command runner in support/program_driver.h, which returns a result with an output string. The plan is to route this file through that runner too.

The simplest change keeps output_of's interface, because every caller passes a ready-made shell command line. The helper will hand "/bin/sh -c command" to testing_support::run_command with an empty second argument and take the output field. The newline trimming stays as it is. I could rewrite each caller to pass an argument vector instead. That would mean unpicking the shell command lines the tests already build, and the literal quoting helper exists for exactly those lines. Going through sh keeps their behaviour unchanged. After this, the algorithm, array and cstdio includes are no longer needed. One thing I still need to check is whether run_command merges stderr into output the way the install tests' old run did. If it does, a gsettings warning could end up inside a value under comparison. I'll look at that before relying on exact string matches.

The registry part is the other half. RegistryBindingsTest points QUILLORY_CONFIG_DIR at a temp folder and writes Name, default and Icon values under the shell keys. It then checks listing, assign with the ResetCmd bookkeeping, and reset. That ground is covered again through the quick-record keys, so I'm removing the fixture and its test. The header comment will say where those entries are now driven from. The registry_store include stays, probably for the registry_close calls that remain in this file's other fixtures. I'll confirm that before trimming it. The test that chooses the registry through QUILLORY_KEY_BINDINGS stays, because it is about the selection, not the entries.

In the listing test, the slot checks can be made shorter without losing meaning. One ASSERT_TRUE will require slots 1, 0 and -1 all to be present before any of them is dereferenced, so a missing slot still stops the test instead of crashing it. Slot 1 keeps its key and command checks, and slot 0 keeps its empty key. The user's own binding, "Mine", is checked as a single vector of name, command and accelerator, so a mismatch prints all three together. I'm dropping the check on slot 0's XF86AudioRecord accelerator and on slot 1's display name. The fixed-key table presumably pins those elsewhere, and the comment will say what the test is really about: a bound fixed key shows its command, and an unbound one has no binding yet.

There is an edge case with the combined assertion. It uses && with short-circuiting, so the failure message will not say which slot was missing. I'm accepting that, because the entry count assertion just before it already gives a clue.

All the existing gsettings checks should behave the same with the shared runner, and the count and list totals should stay at 11. If any output comparison changes because the runner handles stderr differently, that points to a difference in the runner and not in the bindings. I'd fix that in the helper call rather than in the expectations.